The shared test helpers cannot stage the failures that the report and reminder code now has to report. There is no way to give a test a small disk that fills up or turns read-only, so "the disk is full" and "the disk is read-only" go untested. Link captures cover only web, file and mail addresses, so a hostile page linking to other schemes could reach the real desktop during a run. Also, a test that forgets to isolate settings writes into the developer's own settings. Tests should be able to stage these cases, and every run should stay away from real user state.

Today UrlCapture registers itself as the QDesktopServices handler for "http", "https", "file" and "mailto", and repeats that list in the constructor and the destructor. Any other scheme that a report or page links to goes to the real desktop. I want one list, shared by both, that also covers "ssh", "smb" and "zelcustom", since those are what a hostile page or report might link to. A single table also keeps registering and unregistering in step. ConfigureTestApplication only calls ConfigureApplication and quiets the offscreen warnings. I am adding a function-level static TemporarySettings there, so that settings from any test go to a throwaway folder for the whole run. Tests that need their own folder can still make one.

For the reminder and report tests I need a real file system I can fill up or remount read-only. Faking write errors would only check my own fake. So SmallDisk mounts a tmpfs with the given options over a folder by running QProcess::execute with "mount", and it records whether that returned 0. Mounting probably needs privileges the test machine may lack. So mounted has to be checked, and those cases skipped rather than failed when it is false. Only a mounted disk is unmounted in the destructor. The link case of the reminder test must still run without the mount. fill() opens an unbuffered "filler" file, writes 4096-byte blocks until a write comes up short, then truncates it by freeBytes, clamped at zero. That leaves a chosen amount of space, or none. It returns false if the file cannot be opened or resized.

The header needs the new declarations, and probably a skip macro for an unmounted disk. The tests should pin down that the message names the file and the exact reason, and that the file's content stays unchanged after the failed save. The test helpers need QFile and QProcess.